The code that lists the names this program manages in a hosts file, and the names it has pinned, finds its lines by hand. Each function splits the raw bytes on '\n' itself, apart from the line handling that the hosts-file class already has. The two copies differ in small ways, and they can disagree with how the rest of the program reads lines. I want both lists to come from the loaded hosts file, so that every reader shares one view of line boundaries. Each matching line should be visited exactly once.

Today ManagedNames and PinnedNames each take a string_view of the file's bytes. Each loops over find() for a pattern ("#Quorvane" or kMarker), rebuilds the enclosing line with rfind and find on '\n', and parses it. The loops are not alike. ManagedNames resumes its search after the end of the line. PinnedNames resumes at at + 1, so a line that holds the marker twice is parsed twice. The set hides that, but it is wasted work and a trap for later. Both also hard-code '\n' as the line terminator. HostsFile already has LoadedLine, built on LineStart and LineEnd, and a Search helper, so the line logic probably ought to live there.

I plan to give HostsFile a method that calls a callback with each loaded line holding a pattern, in file order and once each. It searches with Search and resumes just past the end of the line it returned. I prefer this to a shared free function over bytes, because it keeps line boundaries identical to LoadedLine, and the callers under the lock already hold a HostsFile. Both functions then take a const HostsFile&. ChangeLockedHostsFile passes hosts, not hosts.Original(). In UpdateHosts, PinnedIn takes a HostsFile: the pre-lock peek wraps the PeekHostsFile bytes in one, and the locked path passes *hosts. The header needs the hosts_file include, and its comments still speak of `bytes`, so they need a look. I'm not sure why Search takes a longest argument; passing pattern.size() seems right, but I should check it.

Tests should cover several cases: a match on the first line and on a last line with no terminator, a line holding the pattern twice (one call), and adjacent matching lines. They should also check that ManagedNames and PinnedNames give the same results as before on ordinary files.